The test that writes a mapping with a name and an address of many megabytes and reads them back is heavier than it needs to be. It builds strings of 11 MiB, gives the scope that same huge name, and on a mismatch would print megabytes of text into the log. It should still prove that values just past the parser's 10 MB limit survive a save and reload, at lower cost and with readable failures.

Right now the test builds `name` as 11 << 20 bytes and `address` as "$", (11 << 20) - 4 zeros, then "8000", so the address is one byte longer than the name. It also passes `name` to `GetScope` and looks the scope up with `FindScopeByName(name)`. That pushes the long string through scope creation, saving, loading and lookup a second time, although what I care about is the mapping's name and address. And `EXPECT_EQ` on two multi-megabyte strings dumps both into the output when they differ. I will name the scope "Long" so that only the mapping name and the address are long. I will compare with `EXPECT_TRUE(... == ...)`, which reports a failure without printing the values.

For the size, the point is to go just past the limit the comment calls 10 MB, not far past it. A constant of 10'000'001 bytes goes one byte past ten million, which is probably the decimal limit meant; I still need to confirm the exact limit that the reading path uses. The address becomes "$", then `kPastTheLimit - 5` zeros, then "8000", so it has exactly `kPastTheLimit` bytes, the same as the name. The test has to keep showing that both values come back byte for byte, that exactly one mapping is read, and that the scope is found again. The attribute guard's scan in the other file is also being reworked; this test depends on it getting through long quoted attribute values without a false refusal.